A design can't ask for σIV, the stress at the outer upper edge, in its tables. DIN 2092 gives it, and when the disc has contact flats it uses t′, h0′ and K4. Users who check that edge have to work it out by hand. The design should have a choice to list σIV as a column after σ3. That choice should be saved in the design file and come back the same when the file is opened. Files saved by older versions should still open as they did, without σIV.

The design file is at format version 5 today. Its inputs object holds every typed text, plus the points and the load, and a version-5 reader refuses any key it does not know. The test file pins this down in two ways. It writes `Everything()` and reads it back, and it walks the older versions step by step by removing keys and lowering the version number. It also lists refusals by kind and key, with the version literal "\"version\": 5" written into many of the cases. A new per-design choice therefore means a new format version. Without it, a file that has the key and is opened by the current program would be rejected, and an old file would have no clear way to say "absent".

I am adding `outer_edge` as a bool on `DesignTexts`, defaulting to false. It is written under inputs as a JSON boolean, and `kDesignFileVersion` goes to 6. The reader accepts the key only when the version is at least 6, which matches how `load` is gated at 5. For version 6 and later the key is required, and a missing key or a non-boolean gives a named problem. For older files the reader returns early with the default of false. I considered making the key optional at version 6. I kept it required because every other input is strict, and a silently defaulted σIV would hide a damaged file.

In the round-trip test, `Everything()` now sets `outer_edge` to true so the write and read actually carry it. The version chain gains one step at the top. I take the written JSON, remove "\"outer_edge\": true," and replace "\"version\": 6" with 5, then expect the same texts with `outer_edge` false. The version-4 and version-3 cases now start from that version-5 text and from `before_6`, not from the raw document and `Everything()`. Otherwise their expected values would wrongly keep `outer_edge` true. The one-point case needs the same removal of the key, and its version string moves from 6 to 4.

The removals rely on exact lengths. "\"outer_edge\": true," is 19 characters and "\"version\": 6" is 12, while the existing code uses 20 for `long_stacks` and 12 for the version. This only works if the writer puts `outer_edge` before some later key so that it ends in a comma. Probably alphabetical ordering puts it ahead of `points`, but I need to confirm the key order in the written JSON, or the find will miss.

In the refusal table, every "\"version\": 5" base string becomes 6. The too-new case becomes 7, and its message now says format 7 while this program reads up to format 6. New cases cover version 5 with the key present, which is refused as unknown key "inputs.outer_edge". They also cover the key missing, reported as `outer_edge`, and a string "yes", refused as wrong kind. The v1 reconstruction swaps the version literal the same way. `Wanted::kBoolean` is needed for the wrong-kind message, so its words still need a look.

Outside the file format, `ReadDesign` has to copy the flag into `design->options.outer_edge` so the tables gain the column. The form needs a checkbox, with a label and hint that cite DIN 2092 and t′, h0′, K4. Whatever computes σIV in calc, and whatever compares `DesignTexts` for equality, need checking so that `outer_edge` counts in both.